In LiveResult, prepareAdoption and prepareDrop each repeat the same few lines: they either keep the adoption or drop already under way, or start a fresh one when the one under way belongs to a different step. The two copies differ only in which member they compare and set, so a later fix to one could easily miss the other. This logic should live in one place, with behaviour unchanged.

Right now prepareAdoption checks whether adoption_ is empty or its adopted member differs from the requested step. If so, it makes a new Adoption and stores the step in it. prepareDrop does the same with the dropped member and then binds a reference to *adoption_. The rule matters in both places. A resumable step keeps its progress (fromList, fromIncoming) only while it is for the same step, and a different step must start over. I want that rule written once. The only difference between the copies is the member, so I'll add a private member template, preparing, that takes a pointer to an Adoption member of type Step plus the step value, and returns the Adoption being prepared. It needs a declaration next to adoption_ in the class. I prefer a member pointer to two separate helpers or a lambda, because one function covers both Adopted and Dropped, and their types may differ.

The edge cases stay as they are. A null adoption_ still gets a fresh object. A matching step still reuses the partial state, so an earlier deadline expiry resumes where it stopped. A switch from adopting to dropping still resets, because the other field then holds a default value. Tests should check that a prepare interrupted by its deadline resumes on the next call for the same step, and that a call for a different step starts again from zero.